When a user clicks one device and then another before the first device's values have come back, the next reply of that kind is taken as the second device's. The first device's readings can then be filed under the wrong device in the recorded history and shown as if they were its own. A reply that could belong to either device should be shown but not filed under any device. Later replies should still land correctly.

Right now the ledger keeps only the newest request of each kind, in m_last, along with whether it was answered. Any reply of that kind counts as the answer to that newest request. The server answers one request of a device after another, so if two devices' requests of the same kind are both outstanding, the first reply is probably the older device's. It still gets matched to the newer one, and the history store and the fleet overview record it there. One newest-request slot cannot tell these cases apart, so I will keep a per-kind queue of awaited requests, oldest first. When a reply comes, I first drop queued requests at least answerMs old. If the remaining queue holds more than one distinct serial, the reply is ambiguous. Either way it answers the oldest request, which I then pop.

A reply that names its own device cannot be ambiguous. Arrival therefore gets a named flag, which the relay-currents handler sets when the serial field is present. Two queued requests for the same device are not ambiguous either. I cap the queue so a device that never answers cannot grow it without bound, and forgetRequests clears it. The history install and the overview feed have to skip ambiguous arrivals. A test should send requests for two devices and then two dumps. The first dump should be filed under neither device, and the second only under the second device.